The stock forms, the stock query helpers and their test seeding do not follow the project's current formatting rules. Several lines run past the column limit, short loop bodies sit on the same line as their `for`, and long designated-initializer column lists are packed several fields to a line. A formatter run over these sources therefore rewrites them, which makes reviews noisy and can fail a format check. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour, captions, SQL text or test data.

Right now the `TFStocksForm` constructor declares its columns as designated initializers, and it packs two or three fields onto each continuation line: `.groupable = false, .editable = true` for `Stoka`, and `.visible = false, .groupable = false` for `ID`, `IDShop` and `IDArt`. The shop lookup's `items` lambda and `deleteRowsClick` each keep a one-line `for` with its body on the same line. The two `addButton` calls for the HTML and Excel export run long enough to pass the column limit. None of this is wrong in behaviour. It is just not what the formatter now emits, so every run of it rewrites these spots.

The cause is probably a stricter formatter configuration: a narrower column limit, no short loops kept on a single line, and no bin-packing once a braced list has to break. I can see the same pattern in the companion sources. `visibleShops` and the `Serials` insert in the test seeding split their loops. `stockQuery` rewraps its ternary and its concatenated SQL. `stockSerials` breaks the long `valueRows` call. The seeding functions put one key/value pair per line for `Model` and `Stocks`. Going the other way, the anonymous `struct { int model, shop, count; }` folds onto one line. So I am applying that one style across every affected file, not hand-tuning this form.

I use the formatter's own output rather than hand-wrapping for two reasons. Hand-wrapping would drift again the next time anyone runs the tool. I also considered turning formatting off around the column table, because the packed layout reads compactly. That would leave the table unlike the rest of the code and hide future edits from the formatter. With one designated field per line, adding or toggling a flag like `.editable` or `.visible` touches a single line, and that is worth the extra height. The `Shop` column still fits on one line, so it stays compact.

The edge cases here are all about keeping meaning exact. Every field value has to survive untouched and in the same order, because designated initializers must follow declaration order. That means each `.caption`, `.type`, `.visible`, `.groupable` and `.editable`. The Cyrillic captions and button texts must not be altered. The same goes for object names like `btnExportHtml` and `btnExportExcel` and the `rbFull` radio button. In `stockQuery` the string pieces must concatenate to the same SQL, including the spaces at each fragment boundary and the optional `dv` join when `deliveryPrices` is set. In the seeding, the rows and their values, such as the `StocksFact` prices and the serials `S-2` and `S-1`, have to stay identical. Tests depend on those IDs and orderings.

Nothing else has to change logically. Every other file the formatter would touch under the new settings still needs a look, so the tree ends up consistent and not half-converted. If a format check exists in the build or in CI, it should pass once these files are done. Beyond that, I need to make sure no edits other than formatting slip in alongside.

For verification, the existing tests are the real guard. The stock and invoiced-stock tests exercise `visibleShops`, `stockQuery`, `stockSerials` and the fact-stock deletion, and they should pass unchanged because nothing semantic moves. The one thing worth pinning down beyond that is idempotence: running the formatter in check mode over these files should report no differences. A reflow that the tool would reflow again means the configuration and the sources still disagree.